The main window's unit list is about to become a table view backed by its own model, not a table widget. The test that checks the order of unit codes in the grid still reads cells through the widget's item API. It has to keep working and keep checking the same codes.

Today the helper GridCodes loops over UnitGrid()->rowCount(). For each row it reads item(r, 0)->data(Qt::UserRole) to collect each unit's code. Those calls exist only on QTableWidget. Once UnitGrid() returns a QTableView, this stops compiling. I go through model() with rowCount() and index(r, 0).data(Qt::UserRole). That works for any model behind the view, and the test never has to know the model's concrete type. Casting to the new model class would tie the test to its internals for no gain.

The code still has to sit in the first column under Qt::UserRole. Whatever model the grid uses needs to expose it there, or every comparison here will fail. The includes swap QTableWidget for QTableView and add QAbstractItemModel. The other test files that reach into UnitGrid() need the same rewrite of rowCount, item and text calls. The tests' expectations stay as they are, so they pin down that the ordering and codes survive the model switch.